When the BLIF reader reads a `.latch` that names no clock, it quietly adds a new input port called 'blif_clock' to clock it. A file written from that netlist then lists a port the user never wrote. The read should warn about this, once.

Today, when connect_reads sees that a clock was wanted (m_clock_wanted) and the 'blif_clock' signal is not defined, it makes a CDB_SGATE_IO input pin and drives the clock from it at m_clock_line. Nothing goes into m_warnings, so the caller only learns of the port by finding it in the written output. I will push one warning at that spot. It uses the same file:line prefix as the other reader warnings, built from m_clock_line. Because the warning sits in the one place the port is made, it is told once however many latches have no clock, and it is not told when the file already defines blif_clock.

In the register-controls test, each cell row should now check r.m.warnings exactly. The clockless ".latch d q 2" row should carry the single message at <string>:4. Every other row, where the clock is given, should have no warnings at all. That last check matters so the new warning does not leak into reads that have a clock.